The OK/Cancel button row in the export dialog, and in several other dialogs, is written out by hand each time. Every copy creates the same buttons, gives them the same object names, makes OK the default, and wires Cancel to reject. This duplication drifts easily and clutters the constructors. The dialogs should share a single way of building this row, with no change to how they look or behave.

Right now TExportDlg's constructor creates a QDialogButtonBox, adds "OK" with AcceptRole and "Cancel" with RejectRole, names them OKBtn and CancelBtn, makes OK the default, and adds the box to the outer layout. Later it connects CancelBtn's clicked signal to QDialog::reject. TConfigSectionsDlg, TdlgMultiPassSetup and TSelectDlgForm repeat the same block almost line for line. TSelectDlgForm differs only in using "&OK"/"&Cancel" as labels, and the new TStdListDialog needs the same row too. I'll move this into a small shared helper in terminal/ui/dialog_buttons.h. It takes the dialog and its layout, with optional labels, and returns both buttons so the existing OKBtn/CancelBtn members stay assigned.

The helper has to connect Cancel to reject itself, so each dialog's own reject connection goes away. Otherwise reject would run twice. TSelectDlgForm's handler for the rejected signal calls logic.Cancel(), so a double run there would probably call it twice. OK stays wired per dialog, because each one does its own work before calling accept(). Tests should confirm that the object names OKBtn and CancelBtn still exist, that OK is the default, that the label overrides are used, and that clicking Cancel rejects exactly once.